The main frame's public menu, action and status-strip members still use the station's legacy control names: MainFile, FileBlank, ZamoUnitsConnect, TestsBlank2, StatusBarPictureBox, and so on. They read poorly in C++, mix naming styles, and don't say what each thing is (menu, action or separator). I want these members renamed to consistent, descriptive camelCase names. Everything code can observe must stay the same: object names, menu texts, visibility and enabled state. The names used elsewhere, such as in the frame-items struct and the tests, should follow the new names so that the codebase stays coherent.

Today the header gives the main frame a block of raw pointers for every menu and item: MainFile, FileDatabaseOptions, ZamoUnitsConnect[3], TestsBlank0/1/2, AdvancedMenu, helpMenu, and so on. The status strip has StatusBarPictureBox, ZAMOVersionLabel, ExpectedCompletionTimeLabel and MainProgressBar. The names mix PascalCase with lowercase (AdvancedMenu next to advancedOptions). Some names mislead: helpMenu is a QAction, not a menu, and CalibrationSystemCalibraton carries a misspelling. The separators are numbered TestsBlank0, TestsBlank1, TestsBlank2, and that numbering doesn't follow their order in the menu, so the names tell a reader nothing.

My plan is a pure rename of the C++ members. Each name should say what the thing is and end in its kind: fileMenu and unitsMenu, databaseOptionsAction and connectSignalGeneratorAction, and separators named after what they divide, such as limitsSeparator, executeSeparator and windowsSeparator. The arrays keep their size of 3, with slots [1] and [2] used and the comment kept. That way the loops in buildMenus that count n from 1 to 2 need no change in indexing.

One alternative is to rename everything, including the object-name strings passed to menu(), item() and separator(), such as "MainFile", "FileBlank" and "ZamoUnitsConnect1". I won't do that. Those strings are runtime identity and may be looked up by objectName elsewhere, for instance in stylesheets, findChild calls, saved state or tests. So the constructor still sets the status strip's object name to "StatusBarPictureBox" even though the member becomes statusStrip. Keeping those literals means nothing at runtime changes. Only the compile-time spelling does.

Every reference has to follow. The cpp's buildMenus and the constructor code that makes the status strip need updating. The FrameItems struct holds QPointer copies of a subset of these members, and it gets the matching names: connectUnitActions, runBiasTestAction, testsMenu for the Tests menu's own action, progressBar and completionTimeLabel. Wherever FrameItems is filled from the frame, and wherever its fields are read, probably in the test-window code that enables and disables items during runs, must be renamed too. I still need to grep for the old names across the project. Because these are plain members, the compiler will catch any reference I miss, so nothing can silently break. A string-based lookup of an old C++ name would not be caught, but since the object names stay the same, that should not matter.

There are a few edge cases. The FrameItems member testsMenu is a QAction pointer, the menu's own action, while MainFrame::testsMenu is a QMenu*. The shared name is a bit overloaded, but the comment explains it. The fixed misspelling ("Calibraton") exists only in the C++ identifier. The visible text stays "System Calibration" or whatever it already is, and I must not touch the item's text or object name.

The existing MainFrame tests should keep passing with only the identifiers changed. Those tests check that the service menus (calibrationMenu, advancedMenu) and the simulator items follow the command line. They check that unit 2's connect items are disabled, that showStatusWindowAction and loadTestSequenceAction are hidden, that versionLabel reads "ZAMO v1.0.0", that the disconnect items start disabled, and that the signal-generator items follow settings.signalGenerator.enabled. If all of these still hold after the rename, that shows the behaviour they check is unchanged. I don't plan a new test, because the point of the change is that nothing observable moves.